Numeric attributes in OFD XML, such as LineWidth, Size, Boundary and CTM entries, accept "inf", "nan" or overflowing values like "1e999" as if they were real numbers. Non-finite values then get into the model and break geometry. Malformed or non-finite numbers should fall back to the usual defaults, and a malformed box should give a null rectangle.

Right now XmlValues::real returns whatever QString::toDouble produces whenever ok is true. Qt parses "inf" and "nan", and it may also report success for an overflowing literal. So a non-finite value goes straight to the caller. XmlValues::box does its own toDouble loop with the same gap, and ST_Array::number has it too. The fix is to accept a value in real only if std::isfinite is true, and otherwise return the fallback. I also want box to go through real, so the rule is defined in one place and the loop doesn't duplicate it. I pass qQNaN() as the fallback and treat NaN as failure, which still gives a null QRectF.

ST_Array::number needs the same finite check, returning 0, and the header comments should say the values are finite. A test should build an object with inf, nan and 1e999 in its attributes and check that the boundary is null, LineWidth falls back to its default, Size is 0, and the CTM entries read as 0.